Today a call recording stays under the working file name chosen when the capture started. Nothing gives it a final name once the call ends. If the chosen folder cannot be created, the start simply fails. The recorder should give each finished recording a final name built from the call's party, start time and duration. It should fall back to a default storage location when the requested folder is unavailable.

Right now TAudioComponent takes a capture device, the waits and a log. openFile() writes straight to m_filePath in whatever folder the caller passed. Naming and placing files belongs to a storage object, and the recorder has to be handed one. So the constructor gains a RecordingStorage reference between the device and the waits. openFile() asks the storage to check the folder and rebuilds the path inside whatever folder comes back. Keeping the file happens only once both the call has been handed over and the capture has closed its file, whichever of the two comes last. I would rather do that than rename inside StopRecord, because the end-of-call information can arrive before or after the capture thread finishes.

Every place that builds a TAudioComponent needs the new argument. In this capture-device test file, both the tone capture and the unknown-device test now create a RecordingStorage on the temporary directory with a time-stamped log on the same audio.log file the recorder uses, and pass it in. These tests only need the constructor to line up. The fallback and keep behaviour is tested in the component tests, which cover the "Use default path" case and a blocked default folder.